The GUI tests build their sample harbour survey from a helper that lives only with the GUI tests, while the benchmarks keep their own survey generator. The aim is one shared home for generated test surveys. GUI tests and benchmarks should draw their data from that one place, so the two sets of fixtures cannot drift apart.

The editing test makes its spiked survey by calling test::MakeSurvey from "survey.h". It then walks the second half of Doc().Records to find a live REC_DEPTH record. The canvas, frame and marker-culling tests call the same helper. The benchmarks have a separate header that declares GenerateSurvey in aq::bench. I am moving that header into a shared namespace, aq::gen, and adding a small-survey entry point there, so this file includes "survey_gen.h" and calls gen::MakeSmallSurvey(Doc(), 300) instead. The records it produces must stay identical, with the same seconds and default seed, or the spike position and the edit assertions that depend on it change.

The test also saves and loads documents, and it probably got that declaration indirectly through the old header. So I add an explicit include of "io/document.h" rather than relying on one header pulling in another. The other callers need the same rename, and the benchmark runner's declaration goes to its own bench_main.h. The existing editing test should still find a spike index and pass unchanged.